The comment on CExtractionRun::TargetFolder explains why the module path is split by hand, but the reason it gives, a 255-byte limit on the engine's path components, is probably not the one that matters. Readers need the real constraint: the folder must stay the path exactly as the OS gave it.

TargetFolder walks back from the end of modulePath until IsPathSeparator matches, which finds where the file title starts. It then keeps drive, directory and title, and drops the extension, meaning the last component's text from its last dot on. The comment says this is done by hand rather than through the engine's path parts because those use 255-byte components and the OS can give longer paths. That may be true, but it is not the reason that rules the engine's path parts out. Those parts rejoin the pieces with backslashes, so a path with forward slashes would come back changed, and the extraction folder would no longer be the OS path. A future reader who only sees the length argument might think a bigger buffer would make the engine's parts usable, and would then quietly break forward-slash paths.

So I am rewording only the comment and leaving the code alone. The length remark goes, and the comment now gives the separator problem as the reason. The description of what counts as the extension stays as it is.

A test should pin down that a module path with forward slashes keeps its separators unchanged in the target folder. It should also check that a dot inside a directory name is not taken as the extension.